Replace All on a large document can leave the program unresponsive for seconds after the last replacement goes in. During that time a logout or kill has to wait, even though the program ends without saving the text anyway. When a session end arrives while Replace All finishes, the program should stop at once: no long layout pass over the whole text, no jump of the caret to the last replacement, and no message box. When no session end comes, Replace All should behave as it does today: one undo step, with the caret placed behind the last replacement and scrolled into view.

Today ReplaceAll opens one edit block on a cursor over the document. It collects every match from the caret's selection start onward, each search starting behind the previous match, and then replaces them from the back so the earlier positions stay valid. It checks plat::ui::SessionEnding() between matches, both while searching and while replacing. The long stall comes after that loop, where the code cannot check anything. endEditBlock hands the whole edit to the document layout, which lays out the entire text in one go. On a large document that takes seconds, and a pending SIGTERM or logout is only served afterwards. Then setPosition on the caret and ensureCursorVisible lay the text out again, down to the last replacement, which may sit near the end.

That gives two separate costs, and each needs its own remedy. For the edit itself, I want the document's layout kept out of the edit while it runs, with the layout redone afresh afterwards between events. The event loop can then notice a session end. I will put that in a small helper, EditWithoutLayout, in a new steppedlayout header. It takes the document and a callable, and the whole block goes inside it: opening the edit block, searching, replacing, closing. The edit block stays open before the search, because outside one each match found lays out its paragraph and everything before it. Calling endEditBlock on its own and hoping the layout is cheap is not an option. It is exactly the call that blocks.

For the caret, I will first lay the document out down to the target position in stretches, through LayOutInStretches(doc, behind), checking for a session end between stretches. If it reports false, I return the replacement count and leave the caret where it was. All the replacements are made by then, so the count is true, but placing the caret would redo the very layout being avoided. I will compute the target position once, as behind, and use it both for the stepped layout and for setPosition.

The early return when there are no matches has to move below the lambda, since the vector is filled inside it. A session end during the search still clears the vector, so that case returns 0 as before. A session end during the replacing still returns the partial count before the caret code runs. I keep `matches` and `replaced` outside the lambda, captured by reference.

Other files change along the same lines. The printer copy of the document is now made in pieces instead of in one clone. File decoding works in pieces and gives up with ERROR_CANCELLED on a session end. Neither touches this function, but they share the aim.

The test has to pin down the hardest moment: a signal that arrives while the edit ends, after every replacement is in. I will show a real editor with a page width, so that layout actually happens, and fill it with twenty thousand lines. I will raise SIGTERM from a contentsChange handler once more than 100000 characters are reported added, since the document announces the change before laying it out. Afterwards the session must be ending and a block near the end must have no laid-out lines. The caret must still be at 0, and no message box may have been shown.